The test doubles in this pairing test file, the scripted code generator and the audit recorder, guard their state with a bare std::mutex and std::lock_guard. Clang's thread-safety analysis therefore has nothing to check: nothing ties the queued codes, the counter or the recorded events to their lock. The wider project is moving to the shared annotated mutex wrapper so the compiler can flag unguarded access. These helpers should follow suit and declare which lock protects which member, with no change to how the tests behave.

Right now ScriptedCodeGenerator holds a mutable std::mutex, and generateCode takes a std::lock_guard before it reads `failing`, pops from codes_ or bumps counter_. AuditRecorder works the same way. Its sink lambda and take() both lock a std::mutex around events_. The locking is correct, but the analyzer can't see it. A later edit that touched codes_ or events_ without the lock would compile with no warning. Other files are being switched to the Mutex and MutexLock types from ZephrinBridgeShared/Support/Mutex.hpp, so this file should match.

I'll include that header in place of <mutex>. The members become Mutex, and each lock_guard becomes a MutexLock. codes_, counter_ and events_ get ZEPHRIN_GUARDED_BY(mutex_). Because generateCode is const, the mutex and the guarded members stay mutable. Lock scopes stay exactly as they are, so the tests behave the same. I'm leaving the public `failing` flag unannotated. It is read under the lock but probably written by tests without it, and guarding it would force those writes to change. Annotating the methods with ZEPHRIN_EXCLUDES, as two of the other files do, isn't needed here, because nothing calls them while holding the lock. The lambda inside sink() takes the lock itself, so the analysis should accept it. It's still worth checking that the capture of `this` doesn't leave the analyzer unable to resolve mutex_.

Before relying on the swap, I need to confirm that <mutex> isn't still needed for anything else in this file. Nothing new needs a test. The existing pairing tests already use these helpers concurrently and should pass unchanged. The real check is a build with thread-safety warnings turned on, and it should come out clean.